Sliding the throttle knob keeps handling pending events between moves. If one of those events hands the screen over to the next one (a Next or Exit click, a timer), the slide and the steps after it keep running on a screen that is leaving or already destroyed. The knob should stop, and nothing after it should run, once its screen hands over.

Right now ThrottleQuadrant::moveKnob makes KnobMoves moves. For each move it sleeps KnobPauseMs, shifts m_knob by KnobStep and calls QCoreApplication::processEvents. Any of those event passes can deliver a click or tick that calls leave() and unload() on the owning screen. The loop goes on regardless, and the callers, pullThrottleToOff and pushThrottleToIdle, then enable timers, show marks and run actions on a screen that is going away. Unload also used to deleteLater straight away, so the screen could be deleted while the handler was still on the stack.

My plan is for moveKnob to return bool. It finds its screen through Screen::of(this) and checks isLeaving() after each processEvents. It returns false to stop early and true once every move has run. A null page just runs the full slide. Both callers bail out on false. The idle pause in ThrottleSteps gets the same treatment. I check after each processEvents, not once at the end, so the knob stops moving at the point of hand-over. The object's lifetime stays valid because runHandler now holds a Screen::Handling, which defers destroyLater until the last handler finishes. A test should press the Exit or Next button mid-slide and check that the knob stops, the lift mark stays hidden, and nothing crashes.